Unpacking MessagePack is slower than it needs to be. Every string, array and dictionary in a document takes its own heap allocation. Long text is read twice, once to check it is UTF-8 and once to copy it. Documents full of strings and small maps pay for this most.

I want unpacking to be markedly cheaper, with results that behave exactly as before. Anything taken from an unpacked document must stay whole after the rest of the document is gone. That holds whether it is moved out, copied or grown past what the document made room for, and also when it ends on another thread. Strings must still be readable as C strings.

Today `buildString` makes a `std::string` for every raw. Short ones (up to `kBBShortCopy`) are checked with `isText` and then constructed. Longer ones go through `appendLongText`, which reserves the string and walks it in `kTextPiece` pieces of 16 KiB. Each piece is checked with `checkUTF8` and then appended in parts sized by `bb_copy_piece`. `buildArray` and `buildMap` construct plain `std::vector`s, and every finished map calls `removeRepeatedKeys`. So a document costs one allocation per container and per string too long for the library's small-string buffer. All its text is also read twice: the piecing keeps the second read in cache but does not remove it.

I want one memory arena per document. Longer text and the items of arrays and dictionaries go into it, and short text lives inline in a string type of our own. That means `BBArray` and `BBDictionary::Entries` take an arena-aware allocator, and `BBValue` holds a `BBString` instead of a `std::string`. As a result `string()` can only return a `std::string_view`, and `asString()` returns the new type. Callers relying on a `const std::string&` probably need a look. The builder holds the arena through a `unique_ptr` whose deleter calls `release()`, and calls `finishBuilding()` before returning. The returned root is moved out so it counts a reference of its own. The first block is sized from the input: a lone 0xda or 0xdb raw asks for its length, capped by the input, plus 16; anything else asks for four times the input plus 512, up to `kBlockSize`.

For text I want one pass that copies and checks together. While the bytes are ASCII, each block is loaded once, tested and stored from the same registers. I am not keeping the piecewise check-then-copy, because it still reads twice. I also avoid memcpy, whose string-move instruction is slow at some distances. The AVX2 path stores one unaligned vector and then aligned 128-byte groups, since stores crossing cache lines cost more than loads. The SSE2 path does 64-byte groups.

At the first group that is not ASCII, I copy the rest with `bb_copy_bytes` and run `checkUTF8` from that offset. Everything before it is ASCII, so no sequence is split at that boundary. The AVX2 path returns 0 below 32 bytes or when the first vector is not ASCII. Text of up to `kShortText` bytes above the inline limit uses `copyShortASCII`. That reads a last vector at `n - 16`, so it depends on the inline limit being at least 15; I should confirm that. Text that is not UTF-8 still becomes the description of its bytes, through a noinline `notText`. The arena room it already took is simply unused. Every copy is null-terminated so `c_str()` works.

Two smaller savings belong here. Maps of one pair skip `removeRepeatedKeys`, and so do maps of two pairs whose keys are different strings. `checkUTF8` is marked noinline and `isText` always_inline, which keeps the hot path compact.

The tests should pin down lifetime above all. Text moved out, items copied out, an array moved out, a nested dictionary moved out, a whole re-unpacked dictionary, and an array grown by 20 items beyond its document's room must all compare equal after the document is destroyed. A value should also be destroyed on another thread, which probably requires the arena's count to be atomic. `c_str()` should match. The existing test of a sequence cut short at the end of a long raw must still pass along the new path.